The extraction methods are described in several unconnected places. There is a row table and a switch in LookUpMethod, a second switch in RunOpener that picks the input routine by packed code, a list of codes in SetupTrack, and bare numbers such as 0x450302, 0x0A0903 and input/output kinds 3, 6 and 9 all through the write thread. The fuzzer also keeps its own list of method indices. Adding or changing a method means updating every one of these and keeping them in step by hand. I want one description per method that all of these places read from, with no change in behaviour.

Right now LookUpMethod builds a TMethodEntry in two ways. For page mode 0 it uses a fourteen-row static table of input kind, output kind and packed code. Index 0 and 1 map to code 12, and anything out of range returns a default entry. For page mode 1 it uses a switch where the code depends on imgNone and multiImage. SelectMethod treats code 12 as "no method". Next, RunOpener switches on method_ again to decide between OpenTrackImage, OpenSectorImage, OpenRawOrMpegSource and the rest. SetupTrack has its own list of six codes that count as per-row. LogSettings, DatTooLarge, TrackStart and RebuildsSectors compare method_ against literals like 0x450302 and 0x0A0903. Kinds are compared as 2, 3, 4, 5, 6, 7 and 9.

The packed code, the kinds and the opener are really one fact about a method, but they are written down three or four times. Nothing forces those copies to agree. A new row in the table that is missing from RunOpener falls through to 12 quietly.

My plan is one method table keyed by page mode and index, reached through PageMethod. Each row carries the kinds, the opener and what it needs to compute the code. LookUpMethod then just copies fields over. It checks Valid(), calls PackedCode(m, imgNone, multiImage) so the page-1 variants that depend on imgNone and multiImage live next to the row, and stores the opener in the entry. RunOpener changes to take an Opener enum. SelectMethod passes e.opener to it, so the choice no longer comes from re-decoding method_. SetupTrack looks up the row by code with MethodByCode and asks whether the opener is TrackImage or SectorImage. That matches its current six codes: the three track-image codes plus the three sector-image ones. The remaining literal comparisons become Code(Method::X), and the kind numbers become named constants such as kCueKind, kTocKind, kMpegKind and kDatKind.

I am not turning every method_ check into an opener check, because some tests really are about one specific method. MpegToDat writes its 30 margin sectors, SfdToMpeg reads two header sectors, and CueBinToMpeg/TocBinToMpeg search for the stream per track. Naming the method keeps that intent clear. The packed code also keeps its role, because the options byte is still read as (method_ >> 16) & 0xFF. So the code has to stay bit-identical to today's values: 0x0A0603, 0x400103, 0x330309 and the rest.

Edge cases. Index 0 and 1 in page mode 0 used to produce code 12 with kinds 0. Now they have to come back either as invalid or as kNoMethodCode, and kNoMethodCode has to equal 12, since RunOpener's default still returns 12 and callers compare against it. A page-1 index outside 0..3, and any unknown page mode, must still give an entry that SelectMethod rejects. I should make sure a default TMethodEntry carries kNoMethodCode, because LookUpMethod returns it untouched when the row is invalid. The page-1 case 1 code depends on both flags: multiImage wins first, then imgNone decides between the two other codes.

The fuzzer should select methods by name through ExtractionMethod and read the index from the table. It should decide whether to write a cue sheet from the row's source form, not from index 2 or 3. A test should check every (pageMode, index) pair, with imgNone and multiImage in each combination, against the old code, input kind and output kind. It should also check that each valid page-mode-0 row's opener matches the routine RunOpener used to pick for its code, and that invalid indices still lead SelectMethod to return 12.